When the game's console output goes into a pipe whose reader quits early, such as `zelvan | head -n 1`, the game dies at its next log line without saving anything. It should keep running and saving, with only the console output stopping.

Today PrepareHost parses the host options straight away and leaves SIGPIPE at its default. Once the reader of standard output has gone, the next log line written there raises SIGPIPE, and the default action kills the process. Nothing gets saved, so progress is lost just because someone piped the output and closed the pipe. I want the signal ignored before anything can log. Then the write fails with an error instead of killing the process. The standard-output sink in the logger now checks what putchar and fflush return, and after the first failure it falls silent for good while the other sinks keep going. So ignoring the signal at process start is enough; I don't need a handler.

I put std::signal(SIGPIPE, SIG_IGN) as the first statement of PrepareHost and include <csignal>. A test should run the program through a pipe that closes early and check that the game keeps going and still saves. The test helper that launches the program probably needs a look for that.